When a query aliases a result column with a name that also counts as a long name (for example SELECT ... AS some_long_name), the translation reports that alias in its long_columns list as though it were a field. It should only list real fields, so aliases must not be reported there.

The translator fills out_.long_columns while it walks the statement. It does not tell apart a name that refers to an underlying field from a name the select list gives its own result column through an alias. When the select list runs, it reads item.alias into name and then goes on to handle computed expressions, but the alias is not remembered anywhere. So an alias that looks like a long name can later be picked up and reported as a field.

My fix is to keep a member list of aliases. Each non-empty item.alias is added to it as the select list is emitted. Then, just before the translation is returned, I remove from long_columns every entry that matches an alias, compared with EqualsNoCase, since names are case-insensitive. Filtering once at the end seems more robust than guarding every spot that might add a long column, because an ORDER BY or similar clause may mention the alias after the select list has already run. One cost is that a real field with the same name as an alias also gets dropped; that probably needs a look. Tests should check that an aliased long name is left out, that the case-insensitive match works, and that long fields without aliases still appear.